A script can call the object holder directly and claim any argument count. The host then trusts that number and allocates room for it, so a claimed count of millions can exhaust memory and take the console down. Such calls should fail with the wrong-argument-count error.

In JsHolder::Invoke, the count comes from the caller, is clamped at zero, and is used as n. For anything above kFew it resizes the many vector to n, and only then reads values one index at a time. The support code always passes the real length of its own list. A script can reach the holder through __orvikHolder and pass an empty array with a count like 1 << 21, and the host allocates that many Variants anyway. I will refuse a large count before allocating if it exceeds a fixed ceiling or does not match the array's length property, and throw VbError(kWrongArgumentCount). The ceiling is 1 << 20, because the engine's stack cannot pass more than that. Small counts up to kFew use the fixed array and stay as they are.

ReferencePositions also takes the raw count. I will pass the clamped n so that both agree. The test calls the holder with an empty list and 1 << 21 and expects kWrongArgumentCount, not room made for it.